CSV import and export only understand commas. Spreadsheets save with the separator of the user's language, often a semicolon or a tab, so those files are read as one wide column and rejected. Spreadsheets also leave blank rows after the table, either as empty lines or as lines of bare separators, and these are read as extra empty records.

Import should recognise comma, semicolon or tab from the header, and accept a separator the user names. Export should be able to write with a chosen separator through `--delimiter`, taking one character or "tab". Trailing blank rows should be dropped.

Today every part of the CSV code assumes a comma. `appendCsvField` decides whether to quote by looking for a comma, quote or line end. `writeCsv` joins cells with ','. `readCsvRow` splits fields on ',' and also stops there after a closing quote. `placeOf` rereads rows with the same assumption so it can turn problem offsets into positions. A file saved with semicolons reads as a single cell per row, and its header does not match the table.

I want one separator character carried through all of these. `readCsvRow` and `appendCsvField` take it as a parameter. `writeCsv` takes it from the caller, and the export command probably passes the value of a new `--delimiter` option, defaulting to ','. On import, `ImportedTable` stores the separator in `m_separator`, and `placeOf` must reread rows with that stored value, or positions will drift. A layout value given to `fromCsv` and `fromCsvFile` carries either a separator the user named or 0 for "find it", plus the number of columns the table expects.

Detection belongs at the header, because that is the only row where I know what the split should produce. I try ',', ';' and tab in turn with the real row reader, quotes included, and keep the first one that yields exactly `m_columns` cells. Counting raw separator characters in the first line would be simpler, but it goes wrong when the header holds a quoted comma, or when a comma sits inside an unquoted name in a semicolon file. Matching the expected column count handles both. Since reading happens in pieces, the header may not be whole yet. If the text has not ended and the candidate row does not end in '\n', detection returns nothing and waits for the next piece. If no candidate fits, I record one problem at the start of the text that lists each candidate with the cell count it gave and points to `--delimiter`, then mark the import incomplete. With no known column count I fall back to a comma. After reading, a separator still at 0 also becomes ','.

The size estimates in `fromCsv` and `fromCsvFile` count commas in the first line to guess the column count. For semicolon files that guess is too small, so I take the larger of it and the layout's column count.

For trailing blank rows, a row counts as blank when its text holds nothing but separators. That means its length, `rowEnd - rowStart`, plus one equals its cell count. An empty line is zero characters and one cell, and ";;" is two characters and three cells. A row of quoted empty strings is longer than its cell count, so it stays. I count consecutive blank rows and reset on any other row, so a blank line before a record is still a row. Only when reading completes do I drop that many rows from the table and from `m_rowStarts`. That needs a way to remove the last row from the table, which still needs a look in `TableText`. While I am in `openInput`, I will set the file's name before opening, so it no longer relies on the caller having done so.

Tests should run each case at several piece sizes, down to one byte, through both the in-memory path and the file path. The cases should cover comma, semicolon and tab files, a quoted comma in a semicolon header, a stray comma in a semicolon header, a given '|' separator, the no-fit problem message word for word, trailing empty lines, trailing lines of separators, a blank line before a record, and a row of quoted empty cells.